The WhatsApp reminder message names the business. When no business name is set, or it is only spaces, the sentence reads "at  is confirmed" with a blank gap. Guests then get broken-looking text. If no name is saved, the reminder should ask for it before it sends anything.

In the disk-refusing journey test, clicking "WhatsApp reminder" currently runs straight into the link-opening path. The test answers that with `dialogs_->linkAnswers = {false}` and expects the "No application could open the link" snack. Once the button first checks for a business name and asks for it when none is saved, this test would stop at that prompt. The click would never reach the link dialog it means to exercise.

So I save a business name before clicking. I read `controller_->database().settings()`, set "business" to "Baobab Inn", and run `saveSettings` through `runSync`, then call `settle()` so the page rebuilds with the new settings. I prefer this to scripting an answer for the name prompt. The test is about failure reporting, not the name prompt, and the reminder test elsewhere seeds a name the same way. I add a short comment explaining why. The test should still pin down the exact no-browser message.